A host that installs its own SIGCHLD handler with SA_NOCLDWAIT loses signals while the process-set catcher holds SIGCHLD. If one of the host's children ends during that time, the catcher reaps it when it hands SIGCHLD back, but the host's handler never runs, although Linux would have called it. Such a host should get its SIGCHLD again, just as a host without SA_NOCLDWAIT does. A host that ignores SIGCHLD should still get no signal. Separately, the signal-blocking guard should live alongside the other signal guards and no longer in the catcher's interface.

Today `handOverOtherExits` treats SA_NOCLDWAIT the same as SIG_IGN. Either one sets `ignored`, the function drains zombies with `waitpid(-1, ..., WNOHANG)`, and it never calls `kill(getpid(), SIGCHLD)`. Only the other branch re-raises the signal: it peeks with `waitid(... WNOWAIT)` and raises only if a child has ended. That merges two separate questions. One is whether the kernel would have reaped the child. The other is whether the host wants the signal. With SA_NOCLDWAIT and a real handler, the child must be reaped and the signal must still arrive. I will split the test into `ignored` (SIG_IGN without SA_SIGINFO, since `sa_handler` shares storage with `sa_sigaction`) and `kernelReaps` (`ignored`, or SA_NOCLDWAIT). Each branch records whether any child has ended, and the function raises SIGCHLD once, when a child has ended and the host is not ignoring it. For SIG_DFL with SA_NOCLDWAIT the raised signal is discarded, so that case costs nothing. The header comment changes to match, and I drop the libuv aside. `clear_control` can use `retryOnEintr` like the handler already does.

SignalBlockGuard moves out of this header into a shared signal-guards header, next to the pipe's SIGPIPE guard. Its constructor takes the signal, so the two-step construct-then-`block()` goes away. The tests and the pipe run code need updating for that. A test should install a counting handler with SA_NOCLDWAIT and let a stranger child exit while the catcher is installed. After uninstall, the handler should have fired and the child should be gone. The SIG_IGN case should reap the child with no signal.